The edge-detection tests leave two behaviours unchecked. Sobel with large templates, such as size 20, has per-pixel sums over a full-scale step that pass 32 bits, and nothing shows that these sums come out right rather than wrapping. Canny has no test that its working image starts at zero. With alpha off, the output should carry zero alpha everywhere and a zero border, not leftovers from the input. The line-pass code is being reworked around shared channel handling, so both behaviours need tests that fail loudly if they regress.

The Sobel tests so far compare size-one templates against a scaled reference. Nothing exercises a template large enough that its sums across a step leave 32-bit range. Building an exact reference for a size-20 template would mean rewriting the detector in the test. Instead I rely on the fact that the detector is linear before its final scaling. If every input sample is halved, every output should halve, give or take truncation. A sum that wrapped would not halve, so the relation catches wrapping without the test needing to know the exact answer.

The first test builds two 48 by 44 images. In the full one, red and blue are a step from 0 to 32766 at column 24, and green and alpha are noise with the low bit cleared. Every value is then even, so the half image is exact. Both images go through SobelEdge at size 20 with a small scale of 1e-4, which I expect keeps results from clamping, since clamping would also break linearity. Each channel of each pixel must satisfy full ≈ 2·half within 2. Requiring more than 1000 samples above 100 stops the test from passing on a near-blank result.

For Canny, the claim is that the working image starts at zero. I call CannyEdge on a 30 by 26 noise image with the alpha flag off. I believe that is the fourth argument, false, but I still need to check its meaning in the signature. Noise input is the point: any leftover from the input, or any uncleared buffer, would show up as a nonzero alpha or a nonzero border. The test asserts zero alpha on every pixel, and zero in all four channels on the outer rows and columns, because suppression reaches no border pixel. It also requires more than 50 pixels with nonzero red, so an all-zero output cannot pass.

Both tests probably guard the current refactor rather than fix code here. Deriche and the recursive blur are moving to channel types with a compile-time count and shared gather and scatter steps. The one-channel entries now tell copy_or_clear_common which channel to spare when the source is the image itself. If the edge code shares those helpers, the accumulation width or the clearing of unused lanes is exactly what could slip. These tests pin the results, not the mechanism.